The lookup of sales paid with a given stored-value card reads pos_payflow through the ordinary query path, unlike the reports that now read sales history through the history path. It should read sales the same way those reports do, so every sales-history read behaves consistently.

salesPaidWith builds a select over pos_payflow. It filters on moneycard>'' plus the card-number condition, binds the trimmed card number wrapped in '#', and orders by sheetno||'',operid so the sheet-number index is not walked. It runs this with db::query. The grouped-sum code for the category and dish reports reads pos_payflow and pos_saleflow through db::queryHistoryEach, so reads of sales history are probably meant to go through the history entry point. This lookup is a sales-history read too, so it should use db::queryHistory.

The SQL text, the ordering trick and the bound value stay exactly as they are. Only the call changes, and it still returns a db::Result. A test should pin down that a card's sales come back with the same columns and in the same order as before, and that an unknown card gives an empty result. I should also check that callers handle errors from db::queryHistory the same way.